The `logs` subcommand of sync starts one thread for every task in the chosen phase. When a phase has many tasks, that means many concurrent threads and log streams at once. If a thread cannot be created, the command does not report it in a controlled way. Error messages from the log stream are also printed to the terminal raw, so control characters in them reach the user's terminal. The goal is a bounded number of concurrent log workers, with every task's lines still printed. A failure to start a worker should be reported plainly, and error text should be printed in a form that is safe for a terminal.

Right now `Logs` gathers the task ARNs and creates one `std::jthread` per ARN, reserving space for all of them. It then clears the vector to join them. Each thread calls `dal::StreamTaskLogs` and, if that fails, prints the error message in red exactly as received. Nothing limits the thread count. If `emplace_back` fails to create a thread, the exception escapes while earlier threads are still running, and the message never says which step broke.

I'll move to the `WorkerPool` from `core/workers.h`. I'll set `maxWorkers` to a new constant `kLogWorkers` of 16 and drive it with `run(arns.size(), ...)`, which hands out indexes into `arns`. Its `onStartFailure` hook gives me somewhere to print "unable to start a log worker: …". The idea is that the remaining workers, or the calling thread, still handle every index, so a thread that fails to start costs parallelism and not output. I still need to check that the pool actually behaves that way. Writing my own loop that chunks the ARNs would duplicate the pool's logic. The sharing rules stay as they are: workers share only `io`, and each write is a whole line. I'll update the comment to match.

Both the stream error message and the start-failure reason go through `print::Caret`, as other commands are beginning to do. Tests should check that with more than 16 tasks every task's lines appear, that no more than 16 streams ever run at once, and that a simulated start failure produces the message while all tasks are still streamed. They should also check that control bytes in an error message come out in caret form.